The export and import commands can only ever work with one fixed archive, exportORVAN.orvan in the data directory. Export always writes the built-in demonstration record. Import reads the record but does not let anyone see it. That makes the tool useless for real records or for scripted round trips. Users want to choose which archive export writes and import reads. They want export to take a record from a JSON file, refusing an unsuitable file before anything is written. They want import to be able to save the imported record as JSON. The success messages should name the archive actually used.

Right now RunExport resets a structOrvanOnePatientComm, fills it with FillOrvanOnePatientCommStruct, and writes it to GetProgPath() + kArchiveName. RunImport builds the same path, checks that it exists, imports it into a record and then throws the record away. Both success messages hard-code "exportORVAN.orvan" as literal text, so they would be wrong the moment the path can vary. The limitation is simply that these paths and the record are baked into the command bodies.

I'll keep the commands' shape and add optional settings on COrvanCommands: an archive path, a record source and a record target, each a std::optional<std::wstring> like dataDirectory_. An ArchivePath() accessor resolves the override or falls back to the data-directory default, and both Run methods use it. I'm not passing paths through OnBnClickedExport/Import, because those mirror button handlers and should keep their signatures. Setters let the command-line front end configure the object before calling them.

For the record source, I read the JSON with ReadRecordFile from the RecordJson module and skip FillOrvanOnePatientCommStruct. The read happens before DoOrvanExport. A malformed file then throws, probably an OrvanFormatException, before the archive is touched, and RunGuarded should turn that into a failure outcome; that needs a look. On import, WriteRecordFile runs only after DoOrvanImport succeeds, so a failed import leaves no JSON behind. The success message becomes a small helper that takes the text after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want. Backslash paths would show in full, which is acceptable.

Elsewhere, the header needs the setters and members, and the CLI gets --archive on both subcommands, --record on export and --record-out on import. It also needs fallthrough so global options can follow the command. Tests should pin down several things. Every field survives a JSON round trip, including infinities, NaN, extreme ints and non-ASCII text. Malformed JSON is refused with a clear message. Export with a custom archive writes exactly that file and reports its file name. Import with a record target produces JSON equal to the exported record.